A pooler can point at only one database server today, so when that server goes down, every request fails. Users running a Galera cluster want a pooler that names several nodes. Every service instance should send requests to the same healthy node and fail over without running a write twice.

Right now a pooler target holds a single host, port or socket. A connection the database closed while idle is opened again. A connection lost after a statement was sent answers 503, and nothing is re-sent. With a Galera cluster I want requests to go to the first node, in configured order, that is ready, synced and in the primary component. Choosing by order and not by load or round-robin makes every service instance pick the same writer, which avoids certification conflicts. When that node fails, reads can simply run again on the next node. A write can run again only when it carries a request id whose record tells whether it already committed. Without an id, it keeps the 503.

Right after a failover, reads should wait until the node has applied every committed write (wsrep_sync_wait). Otherwise a client could miss its own write. Cancellation has to kill the server thread on the right machine, so it needs to record which of the target's nodes is in use, defaulting to 0. The header comment should describe all of this. Tests should cover taking the first healthy node, failing over a read, replaying a write with an id versus a 503 without one, and cancelling on a node other than the first.